Data sets should be written to project files and measurement files in their plain layout (schema 6). The newer layout (schema 7) should be used only while a data set holds options not yet applied to its maps. Road tests need a way to check which layout a saved file actually holds.

Unit tests can check an archive in memory. The road tests, though, only have files on disk: the project file (sample.orv) and the run and measurement files under the DAQ folder. They need a small helper that reads a whole file, using the existing FileBytes, and reports the schema word of the CDAQExperiment class record. I search for the name as it appears in a class record: a length byte, then a zero byte, then the class name. A match counts only if the two bytes four places before it are 0xFF 0xFF, the new-class tag. The two bytes between the tag and the name are the schema word, little-endian. Requiring the tag skips copies of the name that appear elsewhere, for example inside strings.

One class record serves every object of the class in a file, so the first tagged match is enough. The helper returns -1 when no record is found, and the at >= 4 bound keeps the lookback inside the file. The single length byte followed by a zero only fits names shorter than 256 characters, which is fine for this use. The tests should show three things. A fresh sample is written with schema 6 everywhere. The project file is written with 7 only after options are chosen and saved without recalculating. After recalculating, saving and closing, everything is written as 6 again. The serialization of CDAQExperiment still needs a look, so that it picks its schema to match this.